Loading large FBX meshes spends too much time and memory on compressed arrays such as vertex positions and polygon vertex indices. Today these go through an intermediate buffer before they reach the scene's own vectors, so every byte is touched twice. The scene builder should be able to inflate them straight into their final storage.

Today FBXRecord offers ArrayElements, which hands back a pointer to the elements and asks the document to inflate the data when it is compressed. That inflated copy is probably held somewhere the caller does not own. The scene builder then reads it through RealList and scratchReals and converts it into g.controlPoints or the corner list, which touches the data twice. I want a record-level CopyArray(void* out) that writes the elements as stored into memory the caller provides. It returns false when the first value is not an array. For a deflated value it calls document->Inflate(v, out). Otherwise it memcpy's v.size elements of ArrayElementSize(v.code) bytes each, and skips the copy entirely when the size is zero, so a null or empty out is fine.

I am keeping ArrayElements as it is, because other readers still use it. On failure I only promise that out holds anything, and callers must clear or discard it. In the builder, for deflated 'd' arrays whose size divides by 3, I resize the Vector4 vector and widen each entry in place, starting from the back. For 'i' arrays I inflate straight into cornerPoints. Tests should check that deflated and plain arrays give identical control points and polygon starts. They should also cover an empty array and one that fails to inflate.